The test cases for refusing damaged archives are hard-coded in C++, with two string columns and German expected message fragments. Editing or adding a case means recompiling the tests. The cases should live as data next to the other test fixtures. That way they can be read, reviewed and extended without touching the code, and the test keeps checking the same things.

Today readerRefusesDamagedArchives_data declares two QString columns, "file" and "reason", and calls AddRow for each damaged-archive case. Each row pairs a zip fixture with a fragment of the German refusal text, such as "Prüfsumme" for bad_crc.zip or "zu kurz" for the empty file name. The prefixPaths data function in the game-sources test has the same shape, and other tests are also moving their expected tables out of code. So I want one pattern throughout: text rows read from a JSON file under the test data directory, so SKYLATHE_TEST_DATA "/cases/damaged_archives.json".

AddTextRowsFromFile probably has to declare the columns itself, presumably from the file's contents. I still need to check that it names them "file" and "reason" as the test body expects. It should also keep the row names and the empty-string file for the "empty file" case. The JSON must be UTF-8 so the umlauts and ß in the reason fragments match. The test should still refuse every listed archive with its fragment. A missing or malformed case file should fail loudly rather than yield zero rows.